A chunked conversion cannot yet run as an ordinary job in the batch runner. It cannot be paused and resumed with the rest of the queue. It always publishes its output itself, so the runner cannot publish it the way it publishes other outputs. Its progress can step backwards when a piece finishes, and the runner gets no sign of life while only the sound is encoding, so its stall watchdog may stop a healthy job.

Today ChunkedConversion starts pieces up to m_parallel, sums each running piece's seconds with m_secondsDone into a progress report, and at the end hands the plan to ChunkJoiner. The joiner checks, joins and publishes the output and removes the work folder. The runner wants to own publication so chunked jobs follow its own naming and existing-file rules. So I add setPublishing, pass it through to the joiner, and when it is off the joined file stays under a partial name in the work folder, which finished() reports. pause() holds every running encoder and the joiner. While paused, startMore() starts nothing unless a stop is under way. resume() lets them go and calls startMore() again when no join is running and the planner is gone.

Progress is the other fix. A piece's own count can end short of its length as it finishes. Folding it into the done total then drops the sum, so I keep m_secondsShown and send a report only when the total goes further. The sound piece counts in no progress, so a separate working() signal fires on any piece's movement and gives the watchdog its heartbeat. Tests should pin that progress never decreases and no repeats are sent. They should check that nothing starts while paused, that resume continues the queue, and that the unpublished output is left and named.